Two failure paths leave jobs on the print server in the wrong state. If the server makes a held job but its answer to Create-Job never arrives, the job stays held forever, and nobody knows its number. If releasing a finished document fails or goes unanswered, the job is cancelled anyway, even though the release may already have taken effect and the page may be printing, which cuts it off.

Wanted: a job whose creation went unanswered is found and cancelled while it is still held. After a doubtful release, a job is cancelled only if the server confirms it is still held. All of this must stay within the existing time bounds, including at process end.

Today `CreateHeldJob` sends a Create-Job with job-hold-until set to indefinite and reads job-id from the response. When no response arrives, it reports an error and returns 0, and `CreateNotedJob` simply ends the creation. The request did go out, though, and the server may have made the job. That job stays held with no number on our side, so neither the handle nor the end of the process can cancel it. On the release side, `FinishDocument` calls `Spool_CancelDocument` whenever `ReleaseJob` fails with anything but `ERROR_PRINT_CANCELLED`. A release that went unanswered may still have been carried out, so the cancel can hit a job that is printing. That breaks the header's promise that a document never prints in part.

For the lost creation, I need a way to recognise the job without its number. Each Create-Job gets a fresh tag from `Spool_NewRequestTag`, sent as a job attribute named by `SPOOL_TAG_ATTRIBUTE`. `CreateHeldJob` reports through a new `unanswered` out-parameter whether the response was null, which is distinct from an error status the server did return. Only the unanswered case is worth chasing. An explicit error means no job was made.

`AccountForCreation` then works within one `SPOOL_CANCEL_TIMEOUT_MS` step, capped by `Spool_StepDeadline` so it never outruns the end of the process. It opens a fresh connection, because the one the request went out on is closed and its answer is not waited for. It lists the user's unfinished jobs, matches by tag, and cancels the job only if it is `IPP_JSTATE_HELD`. A job that is no longer held was released or cancelled by someone else, so it is left alone and noted in the trace. If the list does not come back in time, or the job is found held but no time is left to cancel it, the creation counts as lost. `Spool_EndJobCreation(tag, lost)` hands it to the registry, so the end of the process can look for it again. The SIGPIPE guard is there because the new connection may break. The dropped-while-ending cancel in `CreateNotedJob` also now takes its time from the step deadline, and skips the cancel when none is left.

For the release, I considered simply not cancelling after a failed release. That would leave a failed-but-held job lingering forever. Instead, `DropUnreleasedJob` marks the document failed and closes `printer->http`, since its state after an unanswered exchange is unknown. It then claims the job with `Spool_ClaimWholeJob`, so the end of the process and this thread don't both act on it. If the end has already begun, the claim fails and the job is left to it. Otherwise `Spool_CancelIfHeld` asks the job's state on its own connection and cancels only a held job.

Elsewhere, the registry must track creations by tag with their printer's address, path and user and a lost flag. `Spool_BeginJobCreation` and `Spool_NoteOpenJob` must take the tag, and the end of the process needs to search for lost creations and wait for claims as well as creations. `Spool_ListOwnJobs` has to return tags, and `Spool_AskJobState` is needed to support the held check. I still need to check how the end of the process treats a whole job that a failed claim left behind.

Tests should use a fake server for each case:
- It makes the job but drops the Create-Job answer: the job ends up cancelled while held, and no held job remains.
- It does the same, but the job list comes too late: the end of the process finds the job by tag and cancels it.
- It carries out a release but drops the answer: the job is not cancelled, and the call still reports failure.
- It refuses a release while the job stays held: the job is cancelled.
- The end of the process begins during a release failure: everything finishes by the end's deadline.